Several tests in the table-copy suite begin with the same three steps: create a scratch database file, register a database under a name for it, and open it. The copy-refusal, encrypted-copy, progress-form and restructure tests all repeat this preamble word for word, with only the name and file differing. This is noise that hides what each test is actually about and makes it easy for a new test to drift. I want the fixture to give tests a single way to get an open, file-backed database under a chosen name, with each test's behaviour unchanged.

Right now each of the four file-based tests calls CreateFile on a path from dir.File, then NewDatabase with a name and that path, then Open on the result, and keeps the returned database in a local. The names (CopyDb, SrcDb, FormDb, ReDb) and file names differ, but the sequence is identical. Nothing about the tests is broken; the repetition just belongs in the fixture. The same clean-up spirit runs elsewhere in this round, where the import/export copy block and the copy-or-delete handling in the database operations get folded into shared helpers, so tidying the tests fits.

I'll add a protected helper to TableCopyTest, next to the existing table builder, that takes a name and a file path, creates the file, builds the database with NewDatabase, opens it, and returns the std::unique_ptr<TORVDatabase>. I keep the path computed in the test rather than inside the helper, because tests refer to the file variable afterwards (the encrypted-copy test works with a second file, and others may reopen or inspect it), so hiding dir.File would cost more than it saves. Returning the unique_ptr keeps ownership and lifetime exactly as before: the local db still lives to the end of the test, so tables created against that database name stay valid.

Order matters: the file must exist before NewDatabase, and Open must happen before Numbers creates tables under the name, which the helper preserves. I should check that NewDatabase actually returns a std::unique_ptr<TORVDatabase> so the helper's return type matches what the tests received before; if it returns something else, the signature follows it.

No production code changes for this part and no new test is needed; the existing four tests are the check. They should pass unchanged, in particular the refusal of a copy onto an existing name or itself, the encrypted copy without temporary indexes, the progress form count, and restructure rollback, all still running against a freshly created, opened file database.